Child processes started through run_process always inherit the parent's full environment, and callers have no way to change that. The test harness needs to run git and the kestrane binary with an isolated HOME, with system git config disabled, and with KESTRANE_MODEL removed, so results don't depend on the developer's machine. Callers should be able to pass an explicit environment, built by overriding or dropping specific variables from the current one.

Today run_process builds argv, sets up the spawn file actions, and calls posix_spawnp with environ. The child inherits everything unconditionally. ProcessOptions already carries cwd. I'll read an optional list of "NAME=value" strings from options.environment. When it is set, I build a null-terminated char* array pointing into those strings and pass it to posix_spawnp instead of environ. When it is unset, behaviour stays as it is. The strings belong to options, which outlives the spawn call, so borrowing c_str() is fine. The const_cast only matches posix_spawnp's signature; nothing writes through it.

Building a whole environment by hand is tedious, so I'm adding a helper, environment_with. It copies environ, skips any entry whose name matches an override, and then appends the overrides that contain '='. An override with no '=' therefore works as an unset: a bare "KESTRANE_MODEL" removes the variable. I compare the part before the first '=', so a prefix like HOME won't match HOMEPATH. The options.environment field needs declaring in the header alongside cwd, and so does the helper.

A test should check three things: an override replaces the inherited value, a bare name drops the variable, and leaving environment unset still passes environ through.